The order-file reader's tests leave several behaviours unpinned. Nothing checks which message a line gets when more than one of its fields is unreadable. Nothing checks that amounts follow the user's decimal separator without thousands grouping. Other cases are also untested: a count field with an inner blank, a rejected mandate whose account has leading zeros, a cancellation whose amount is cut short to zeros, and a mandate cancellation for a company payer. These are the paths where a regression would quietly put wrong text in front of users. I want each one fixed by a test.

The reader turns fixed-column records into rows for the payment, mandate and cancellation lists. When a field cannot be parsed, it stops with a line-unreadable verdict that carries one message. The dispatch test already covers single bad fields, such as a blank or lettered amount or a bad code. It never covers a line where two or three fields are bad at once. A line-unreadable verdict holds only one message, so which field wins is a real behaviour and should be fixed.

For that I take a code 29 record. One case puts an invalid month at column 29, letters in the amount at 37, and February 30 at 51. The other keeps the lettered amount and the bad date at 51 but leaves column 29 alone. In both cases I expect a date message: "'2024-13-01' is not a valid date" in the first, "'2024-02-30' is not a valid date" in the second. Together the two cases say that the dates are reported ahead of the amount, and the earlier date ahead of the later one. That matters more than plain column order. The message shows the date with dashes, not as the raw eight digits, and the test should pin that too.

Payment rows get a case for a count field of "0 7" at column 12. I expect the count column to read "7", so the digits are kept and the inner blank does not make the line unreadable. The same case uses period code "3" at column 11. Rather than copy the period text into the test, I build the expected text with PeriodCodeToText, which means pulling in the periods header. That keeps the test tied to the single source of that wording.

Amount formatting needs its own test because it depends on the process-wide default locale. I set QLocale's default to Swedish, US English and German in turn, read a payment of 000123456789 and a cancellation amount of 000000000005, and put the default back before asserting. That way a failed assertion cannot leave the locale changed for later tests. The expected texts are 1234567,89 and 0,05 for Swedish and German and 1234567.89 and 0.05 for English. German is the sharp case: it groups thousands with a dot, so any grouping would show up there at once.

Two mandate and cancellation cases complete the set. A rejected mandate (AV at column 77) with account 0000050001234567 should show "50001234567", with the leading zeros stripped. The payer number 7 and the personal number "19650101-1234" should also appear. The existing "rejected whatever the account" case does not pin the zero stripping. A cancellation line that ends early, where the amount field holds only zeros, should still give "0,00" and not an empty cell. A mandate cancellation with code "03" in company mode should list its code as "3" and format the payer as "1234-5678".

Everything but the locale test goes into the existing table-driven cases, so each new line adds one row and reuses the file and record builders. No reader code changes here. If any of these expectations fail, that points to a real gap in the reader that I will need to look at separately.